When a large GEDCOM file on disk is fixed, the whole file is mapped, and every page that has been read stays in the process's memory until the end. Resident memory grows with the size of the file. Pages that have already been processed should be let go, so memory stays bounded however large the input is.

Today CMappedFile maps the file read-only and unmaps it only in the destructor. The fixer walks the bytes front to back through batches and never goes back past a consumed batch. Even so, every page it has touched stays resident. The file is not really loaded into private memory, but the process's footprint grows to the whole file. I want a member that takes a pointer into the mapping and drops the pages before it with madvise(MADV_DONTNEED). For a private read-only file mapping those pages just fall back to the page cache. I prefer this to remapping in windows, because the fixer keeps string_views into Bytes(), and a moving window would break them.

The edge cases are a pointer outside the mapping or no mapping at all, which should do nothing. The end must be rounded down to a page boundary, so a page still partly in use is kept. I record how far I have released so calls stay monotonic and never advise a range twice. The caller is the consume side of the pipeline, after fixer.Consume, and it passes the end of the batch's bytes. That means `mapped` can no longer be const. I still need to check that a cut pending date, which the next batch reads again, lies after that end. A test should confirm that the output is unchanged and that a pointer at or before the start does nothing.